Two problems in the menu. When a restore fails partway through, syncing is paused indefinitely, but the pause line only says "paused until you resume". It gives no reason, so people may resume without knowing their browser profile is half-restored. Also, the "Last changes" line can wrap in awkward places, such as between a count and its word or just before a dot. The menu should say when an unfinished restore caused the pause. The last-changes line should break only between its items.

Right now menuState sets pauseLabel from pauseLabel(*paused, style) whenever pausedUntil has a value. It never checks why syncing is paused. The coordinator already pauses to the distant future after a restore that began writing and then failed, and it now keeps that unfinished restore, across restarts too. So the menu source can report restoreUnfinished(), and in that case the label becomes "Paused until you resume: a restore did not finish". showsResume still depends only on the pause, so Resume stays available. The menu-state test should set pausedUntilValue to distantFuture with restoreUnfinishedValue true, and check both the label and showsResume. I'll also add gallery scenes for the paused menu and for a long summary.

The wrapping problem comes from lastChangesLine, which joins the date and summary with a plain " · ". The summary is separated by ordinary spaces too. I don't want to hand-build a layout or measure widths myself. Instead I'll use non-breaking spaces. The space before each dot becomes U+00A0, so the dot stays with the item before it. The space inside "3 added" also becomes U+00A0. The ordinary space after the dot is left as the only break point. The summary text is built in HistoryText::summaryText, so it needs a wrapping option there, which I'll call betweenItems, rather than rewriting the string in the menu. The date part keeps ordinary spaces and may still wrap freely. "nothing to change" keeps its spaces too; only the space before its dot is non-breaking. Tests should check the exact strings. A QTextLayout sweep over widths with large counts should also confirm that every break inside the summary falls right after "· ".